The infiltration swale (Versickermulde) design gives its results without the steps behind them. For the threshold reach, the stored volume, the infiltration areas and the water balance, the calculation report shows no intermediate values, so nobody can check the design by hand. With the rainfall-table method it is also unclear which duration governed and what each of the 18 rows would have needed. The report should record each step under the form's symbols. For the table method it should write out the governing row, list every row with its required volume, and name the file that was read.

Today the `Balance` functions (`Reach`, `Store`, `WithTypedRain` and `WithRainfallTable`) only compute and return structs. The form picks the infiltration area itself: its old `ChosenArea` indexes a five-element array of `Asmax`, `AsmaxR`, `Asmittel`, `AsmittelR` and the typed value. The report therefore has nothing to show between the inputs and the final fields. The area choice also happens in the form, so it could not appear as a step even if the balance recorded one.

I'll give each `Balance` function a trailing `CSteps&` parameter that defaults to `NoSteps()`. Existing callers and the existing tests then keep compiling unchanged. Only the form and the new core tests pass a real log. I'll move the area choice into `Balance::ChooseArea` with an `Area` enum whose order matches the radio buttons. The chosen `As` then becomes a recorded step like the others, and the form only maps a checked radio to an enum value. The alternative, recording from the form around each call, would split the formulas from their symbols and duplicate the arithmetic. I prefer to keep the log next to the computation.

The rainfall table needs care. If I record all 18 rows as full steps, the report drowns in near-identical blocks. So only the governing row is written out as steps (`r_D`, `q`, `V_zu`, `V_s`, `V_genutzt`, `Ueberlauf`, `D_mass`). Every row goes as one line into the data-file entry, together with the file's name and byte size. The governing line is marked "(maßgebend)". Hour rows show the minutes as well ("D = 2 h = 120 min").

There are a few edge cases. Ties keep the earlier row, and the test file already ties rows 3 and 5 at r·D = 1200, so 7.2 m³ inflow each. With seepage the used volumes differ (7.11 versus 7.02 m³ with Qs = 1e-4), and row 3 should govern. A refused reach must record no steps at all. With no table loaded, `D_mass` and `V_genutzt` come out 0 and no file is named. A balance records its steps only when its results are numbers, so a NaN path leaves no half-written report.

For the core tests I want a single section worked by hand. Take 0.2 m over 2 per mille, which gives `L_max` 100. With `Ls` = 60 the water stands 0.08 m deep. With `Au` 0.4 and `Ao` 0.1, `V` is 14 and `AsmittelR` is 34.2. Then Qs = 1e-5 · 0.5 · 34.2 = 1.71e-4, the inflow is 9 m³ over 900 s, `V_s` is 0.1539 and `V_genutzt` is 8.8461. A small helper keeps the last value per symbol and compares with a relative tolerance. The test also checks that the `Reach` step text says "L_s < L_max", that a typed area records `AsEingabe`, and that an immersion-mode reach with J = 0 records nothing. I'll move the tied-rows file text into a shared helper so that `FileRows` and the new file-steps test read the same bytes. That lets the new test assert the file size against the text's length and check exact lines for rows 3, 5 and 9. It should also check that fewer than ten steps are recorded and that the `Ueberlauf` step comes out as 5 − 7.11.

On the form side, `GeometryStep` takes the log and forwards it to `Reach`, `EvaluateSections`, `Store` and `ChooseArea`. `OnInitDialog` should call `OnUpdateGeometry` instead. The form tests should assert that every result field is a step, that circle and parabola cases agree with hand values, and that the file balance lists 18 rows with the 72 h row governing.